The test and source files no longer match the project's formatting style. Many lines run past the narrower column width the project now wants, and access specifiers such as `private slots:`, `public:` and `protected:` sit flush with the class keyword instead of being indented. Running the formatter over these files produces churn that gets mixed into unrelated work. The whole codebase, this startup test file included, should be brought in line with the current style. Nothing else should change: every message string, every test expectation and all program behaviour must stay exactly the same.

The startup test class declares `private slots:` at column zero. Several statements run well past the width the rest of the codebase is moving to: the `three long words` row of `titleRule_data`, the `errorReportText` comparison, the structured-binding loop in `homePageOpensOnADrawOfSeven`, the help-text comparison, and the long Excel-not-started message. The other files in the same sweep show the same two patterns, unindented access specifiers and over-long lines. So this is one style pass across the project, probably paired with an update to the formatter settings. That setting change still needs a look so that the formatter reproduces this layout by itself.

This is not a behaviour fix. I want the formatter's output to be the checked-in state, so later edits don't drag in unrelated whitespace. I'll apply the formatter rather than wrap lines by hand. Hand-wrapping would leave layouts the tool would rewrite on the next run, which defeats the point. Access specifiers get a two-space indent. Long expressions break after the opening parenthesis or before a `<<`, and their continuation lines align under the first argument or get a fixed indent.

The risk is in the string literals, because several test expectations compare exact text. Adjacent literals such as the `errorReportText` message and the Excel error list are concatenated by the compiler, so moving where the pieces start on a line changes nothing as long as every piece's contents, spaces included, stay the same. In the source file holding `noSpreadsheetEngine`, the formatter splits a literal into "...without any " and "interrupting " pieces. The joined text is identical, and it has to be, because the startup test compares that message word for word through `messageTexts()`. I'll check the trailing spaces at each split by reading the strings rather than trusting the line breaks.

The `titleRule_data` rows need a similar check, but for a different reason. There, `"Quick Link Maker Pro" << "Quick Link Maker"` is two stream operands, not adjacent literals. Putting the second `<< "..."` on its own line is harmless as long as the `<<` stays; if it dropped out, two columns would silently merge into one. The same goes for the `three long words` row, where the `QString(20, 'a') + ' ' + ...` expression and its expected value now share one continuation line. The `homePageOpensOnADrawOfSeven` loop only breaks after the colon in the range-for, so the initializer list of pairs is unchanged.

Other files change in the same pass: the form source with its tooltip, button geometry and `Form_Load` settings calls, the file-list test, and the Google Test conversion-run test with its `protected:`/`public:`/`private:` blocks. All of them get the same treatment. I'll sweep the rest of the project too, so no file keeps the old width and the next reformat is a no-op.

For verification, the existing tests are the right check. Since nothing semantic changes, there is nothing new to pin down. The startup suite still has to pass the exact-text comparisons for the report text, the help text and the Excel error, and the title rule rows still have to produce the same name and title pairs. If any of those fail, a literal was split wrongly. Running the formatter a second time and seeing no changes confirms the configuration and the checked-in files agree.